The benchmark's timed passes for the non-Ghostscript renderers include the worker process's startup cost, because the first request of a pass starts the worker. The running program keeps its worker up between passes, so the measured timings come out worse than real use. The worker should already be running before a pass is timed.

The renderer class starts its worker lazily: `ensureStarted` is private, and the first request through it brings the worker up. The header comment says the worker stays up across requests. In the benchmark's `main`, a pass times everything from its first request on, so the first pass probably pays for process launch while later ones don't. That skews comparisons against the running program, which keeps the worker from pass to pass. The simplest fix is to move `ensureStarted` into the public section with a comment saying it starts the worker unless it is already running, and returns false when it cannot start. Then the benchmark can call it before the timed lambda.

I skip the call for `Method::Ghostscript`, since that path presumably doesn't use this worker. A false return is ignored for now; the first request would then try again or fail as it does today. A test should check that calling it twice doesn't start a second worker, by comparing `workerProcessId`. It should also check that the start leaves no cut-short mark behind for `takeCutShort`.